Every free through the allocation hooks captures a full call stack, even when the block was handed out by the hooks and its allocation event was written. Such a free always matches its record, and a matched free's stack is never reported, so the capture is wasted on the most common path. Frees should skip the capture when they are known to match. Foreign, unknown, wild or double frees must still be captured and reported as before. Blocks the heap does not own must be left untouched, and the thread cache and heap must stay consistent. The behaviour needs pinning down in the thread cache tests.

Right now `_hooked_free` calls `_capture` unconditionally before claiming its event, and `_post` throws away whether `post_event` succeeded. So the hooks never know whether a block they are freeing has a written allocation record. They pay for a stack walk on every free, and for a matched free that stack is discarded. The cheapest place to remember "this block's event is written" is the block itself. The chunk header has a spare flag bit, `FLAG4_BIT`. `thread_cache_mark_recorded` sets it after a successful post, and `thread_cache_take_recorded_mark` clears it on free or realloc and reports whether it was set. When the mark is taken, the free hands over an empty stack.

I could have kept a side table of recorded addresses instead. That needs its own lock or hashing on every malloc and free, which defeats the point. The header bit costs one atomic or on the allocation and one checked exchange on the free. The hard part is that heap headers were never written outside the lock. The heap itself does a plain write of a neighbour's in-use bit under the lock, so it can undo the holder's atomic change. I accept that outcome: an undone mark only costs a capture. An undone removal leaves a stray flag, and the heap rewrites that header when it takes the block. A block still carrying the flag must stay out of every cache, so the cache has to treat a marked header as not cacheable. The overview comment on header writes needs rewording to match.

Taking the mark must never scribble on memory that is not ours. The take is called with whatever pointer the program frees: null, misaligned, a stack address, a C library block, an interior pointer, or a block that is already free. So it writes only when the pointer is aligned, lies inside one of our segments with room for a minimum chunk, and the header reads as a marked chunk in use whose neighbour header agrees. Mapped blocks lie outside the segments, so marking them does nothing and taking from them returns false. Realloc takes the old block's mark first, and the new block gets its own only if `event_fill` succeeds.

The test needs to pin down each of those promises separately. A fresh block is unmarked. Marking keeps `dlmalloc_usable_size` and leaves `private_heap_check` at zero. A take succeeds once and fails the second time. After a take, freeing the block puts it in the cache, so `thread_cache_bytes` grows. Freeing a block that is still marked sends it to the heap, so the bytes do not change. The next 200-byte malloc must come back unmarked.

For blocks that are not ours, I build a fake chunk on the stack whose header is 32 | 7 and whose neighbour word has its previous-in-use bit set. I take a `__libc_malloc` block and set bit 2 in its header; that bit is the C library's own arena flag, so I restore it before `__libc_free`. I plant a marked-looking header inside a live block. In every case the take must return false and the word must keep its value. A 4 MiB `dlmalloc` block, above the mapping threshold, must keep its header through a mark and refuse a take.

While editing the test file I also bring the access specifiers in `cache_holder` to column zero, to match the formatting used elsewhere. An end-to-end check that a double free of one of our blocks still reaches its own unmatched site belongs with the glibc-block scenario, not here.